The prompt interface is gaining information notices, yes/no questions, an unsaved-changes question, one-line text input and opening a URL. Headless runs still have to build and run. Since no one is there to answer, each of these must fall back to a harmless default and never block or take an action.

The base Prompt class now declares pure virtuals for info, askYesNo, askSaveChanges, inputText and openUrl. HeadlessPrompt only overrides the file dialogs, message and warn, so it turns abstract until it implements all five. In headless mode nobody can answer. Each answer should therefore be the one that changes nothing. That means No for yes/no and Cancel for the save question. inputText returns false and leaves value untouched, as the interface comment requires on cancel. openUrl returns false, meaning nothing opened it.

I am dropping info notices instead of recording them. warn already exists for diagnostics that must not interrupt the user, and errors() is described as holding error messages. Adding notices to it would muddy that. Short inline bodies are enough here. A test should check that a headless run gets false, kCancel and an unchanged value from these calls and that errors() stays the same. Callers that treat Cancel as "abort" still need a look so headless flows don't stall.